The command-line `--scan` leaves out nodes that are on the bus but cannot be read. A node put into the stopped NMT state still sends heartbeats, yet its SDO identity reads fail. Today it disappears from the scan table and from the count, as though it were not there. The scan should list every node heard during the run. Nodes whose identity could not be read should show their NMT state with "?" in the identity columns, and they should count towards "N nodes found". A stopped drive is still present and should be visible.

Right now `HeadlessBus::onScanFinished` builds its table from the sequencer's `found()` list. That list holds only the nodes the sweep read successfully. It takes the `found` count from the sequencer too. A stopped node answers no SDO, so the sweep never records it, even though `BusMonitor` has probably taken in its heartbeat and knows it as stopped. The monitor is the better source. I plan to loop over `monitor.nodes()` and count as I go, and to stop using the sweep's number, so the slot's argument becomes unused. The identity cells should then fall back to "?" because the monitor has no vendor, product, revision or serial for that node. I still need to look at how the cell formatting handles a missing field, so that "?" pads to the same column width as the hex values. The exit code is probably still decided elsewhere from the count. I should check whether it reads the new count or the sweep's, because "0 nodes found" must still give exit 1.

The test needs a way to put a node into the stopped state before the scan. The simulator commands drive the simulated bus. What I want is for the tool itself to send the NMT stop first, which is the realistic path. So I am adding a "before" column: an argument list for a first tool run against the same port. It must exit 0, and an empty list skips it.

The new row runs nodes 1 and 5 with a heartbeat time of 100 and stops node 5 using `--nmt stop --node 5`. It expects node 1 to appear in full and node 5 to show "stopped" with five "?" cells, and the summary to still read "2 nodes found in". The existing rows get an empty "before" entry, so their expectations stay as they are, including the silent case with exit code 1.